The verb table file does two jobs. It declares each verb's command-line options, and it also holds the body of every verb: show, set, keys, ports, detect, the profile verbs, apply (single, each, on several ports and cable-free), report, term and send. Because of that it pulls in almost every command, settings and platform header. Any change to how a verb runs reopens the table and drags in more dependencies. The table should only say which verbs exist, what options they take and what they need. The verb bodies should live on their own, with behaviour unchanged.

Today the anonymous namespace in this file holds two kinds of functions. The Declare* functions add options to a CLI::App. The Run* functions take an Invocation and call into the verb implementations: ShowPrinter, SetKeys, SaveProfile, RunStation, RunStations, RunBluetoothStation, ReportPrinter, RunTerminal, SendBytes and others. MakeStationPlan also lives here. It fills a StationPlan from ApplyOptions and loads and checks the profile and units before any printer is touched. RunApplyOnPorts refuses repeated names, "auto", several ports without --each, and more than one USB port. Both rely on the algorithm header, the station headers, the platform header and the settings headers, and none of these have anything to do with declaring options.

The need is separation. The verb bodies are being reworked around outcomes and exit codes: detect now produces an Outcome, the station builds a typed audit record, and RunCli maps parse failures through CommandLineRefused. Keeping that churn in the file that also defines the option surface makes both harder to read. I want the handlers in their own file behind a header, verb_handlers.h. The table then includes only that header, the Bluetooth verbs header for the Bluetooth option declarations, cstring, and probably iterator for sizing the table array.

I could instead split the Declare* functions out and leave the Run* bodies in place. The table, though, is mostly about names, options and the kPrinter-style needs flags, and the options are declared right next to those entries. It is the bodies that carry the heavy dependencies, so they are the part to move. MakeStationPlan goes with RunApply and RunApplyOnPorts, because only they use it, and it can stay internal to the new file. While I am here I regroup the declarers. The two shared helpers, DeclareNetworkCheck (used by set and apply) and DeclarePinVariable (used by pair and the cable-free station), come first, followed by the per-verb declarers NoOptions, DeclareShow, DeclareSet and so on. This is ordering only; the option names, help texts and capture_default_str calls stay as they are.

One thing to watch is linkage. The Run* functions currently live in an anonymous namespace. Once they move, the ones the table references must be declared in the header at tarvek::cli scope with the same Invocation& signature, or the table will not link. Names like RunStation and RunStations already exist as implementations, so the handler names must not collide with them. I also need to check that nothing else in the table still needs algorithm or the platform header after the move. The Declare* functions use only CLI::App and the option structs, which probably come in through verb_table.h.

The behaviour must not shift. Profile check still builds its line from "-" with default LineOptions, so the profile is validated against the line's first choices. Term still returns kExitBadInput when the platform has no console input. The cable-free station is still chosen when exactly one port name is given on the several-ports path. Report still passes an empty time when platform.now is unset.

Tests should pin down that every verb in the table still dispatches to the same behaviour. Apply on two ports without --each should fail with SeveralPorts, and with --each and a repeated name, "auto" or two USB ports it should fail with StationPorts. Profile check, keys and ports should keep their output. Term without console input should return the bad-input code. A build check confirming the table compiles with its reduced includes is worthwhile too.